When a column in a print is narrowed, its narrowing must survive onto paper: the heading should wrap onto a second line instead of the column quietly widening until the heading fits on one. The heading test only checks for at most two lines, so a widened column still passes.

Today headingsStayWithinTheirColumns checks two things for each column. The heading read back from the page must equal defined.at(c).header, and it must take at most two lines. That upper bound also passes when a narrowed column has been widened back so its heading sits on one line, which is exactly the regression I want to catch. So for each entry in narrowed I look up the column whose defined header matches and require lines.at(c).size() to be exactly 2. A bound of at most two proves nothing here, and exactly one would be the wrong outcome.

Edge cases: if a narrowed header matches no defined column, the index would run past the end. I assert c < cells.size() first and name the header, so a typo in the data fails clearly rather than crashing. The failure message gives the header and the actual line count. The narrowing amount, by, is not needed for this check. The narrowed data probably has to name headings too long for one line at the narrowed width, and that still needs a look.